Changing one row's edges, such as a clock's offset, should re-place only the relationship arrows whose ends actually moved. Today the incremental relayout re-reads edge times at both ends of every touched arrow, even on rows whose edges did not change. On large diagrams, where one clock feeds many delays, this makes each edit slow. The lanes must still match a freshly laid-out view exactly, including after undo and redo, because any drift shows up as arrows in the wrong lane.

In RelayoutTouched, whenever TakeEdgeFields reports that a row's edges changed and the row has an index, every relationship in memo.ends for that row goes into touched. The loop then calls SpanEnds for each one, and SpanEnds currently calls rows.Look on both its start row and its end row. For an arrow from a moved clock row to a row that kept its edges, half of that work is wasted. Across many delays it adds up.

My plan is to record the moved row indices alongside touched and sort them so SpanEnds can binary-search them. SpanEnds then gets an optional moved list. An end keeps the memo's bound without a Look only if several things all hold: the relationship and its edges, points and unit are as the memo recorded; the row index has not shifted; and the row is not in moved. I pass moved only when the place already has a group, meaning it was placed before. Skipping the read is correct only if every earlier change of the span's rows went through this same path. A span seen for the first time gets the full read.

I am not skipping arrows outright, because the moved end still needs its new bound. I also pass the previous group to GroupOf as a hint, and call memo.Prefetch on the sorted touched set before the loop. I still need to confirm that both of those accept these arguments. The lane-entry side of the view needs the same idea: only the end on the changed row is refilled. A test should offset a clock feeding delays to several rows, with measures running from moved rows to unmoved rows in both directions. One of those arrows should come to share a lane as it moves. The test should check that every offset, undo and redo gives the lanes of a fresh view.